The per-ply table holds the attack-change counters, the capture target lists and the search ply counter. Today it is a process-wide global of its own, beside the rest of the thinking state. The computer thread's search state should sit in one place, so the table should belong to the think board. It should be reached as a member of that board, and its layout and semantics should stay as they are. Every reader and writer, including the randomized make/unmake walk test and the ply-table tests, should go through the new home so the build stays consistent.

Right now the ply table header defines kPlyLayers, KPlySquare and PlyTable and declares an extern PlyTable ply_table. The comment says it is used by the computer thread only. A source file defines that global and implements pos_table_init and ply_list_unlink against it. Everything else reaches the bare global directly. ply_record indexes ply_squares. do_move post-increments search_ply_counter to pick its layer and clears that layer's list head when it keeps the record. The target-list helpers read ply_list_head for the layer derived from the counter. This test file's Walk class saves search_ply_counter, forces it when the flag is set, and restores it around each do_move/undo_move pair, and read_list follows the prev links from ply_list_head.

The need is ownership. This table is per-search scratch state for the thinking side, so it belongs with the think board rather than floating as its own global. I move the struct definitions and the constant into think_board.h and give the think board a ply_table member. The ply table header then includes think_board.h, so existing includers keep seeing kPlyLayers, KPlySquare and ply_record. The global definition goes away.

I could keep a global reference named ply_table aliasing think_board.ply_table, and that would avoid touching every call site. But it would hide where the state lives and keep two names for one thing. Spelling out think_board.ply_table everywhere makes the ownership visible and lets the compiler find every stale use once the extern is gone. Because the declaration disappears, anything I miss fails to build instead of silently using a separate copy. That is the check I want.

Nothing about behaviour should change. The layer bound stays at kPlyLayers, and do_move still keeps a layer only when the flag is set and the layer is below that bound. undo_move still brings the counter back. pos_table_init still zeroes the counter. ply_list_unlink still moves the head to prev when it removes the head square. One thing I still need to look at is whether think_board is itself a global with static storage, and whether its initialization order matters. The old ply_table was value-initialized. If think_board is constructed later, or is not zero-initialized, the layer_clear assertion in do_move could trip before pos_table_init runs, so I should check its definition.

For tests, the walk test here and the make-move tests only need the new spelling. They must keep passing unchanged, and they pin down what matters. After do_move the counter is exactly one higher, and undo_move restores it. A kept layer's change counters are all zero after undo. The capture list read from ply_list_head[3] comes in the expected order. Unmake_move_light leaves the counter at its saved value. The read_list helper's check of the prev/next consistency keeps guarding the linked list now that it lives inside the board.